The random number generator is a single hidden global in the model code. Tests cannot make their own generator, and anything that draws from it disturbs the shared sequence. The random operators need an independently seedable generator, and the random-operator tests need to stay deterministic.

Right now the state is an anonymous-namespace std::uint32_t that starts at 1. NextRandom advances it with the rule state * 214013 + 2531011 and returns bits 16 to 30. SetRandomState and RestartRandomFromClock write to that same variable. Because there is only one stream, any caller shares it with every other caller. A test cannot build a private sequence without resetting the one the operators use. I will turn this into a RandomGenerator class with Next, SetState and RestartFromClock. I keep the arithmetic exactly as it is, and I add ProcessRandom, which returns a function-local static instance. It also avoids the order-of-initialisation questions that a namespace-scope global raises.

Dropping the process-wide instance would need every caller to pass a generator in, and the operators have no obvious place to hold one. So the process-wide instance stays the default, and separate instances remain possible. The random-integer operator, the random-fraction function and the SubCircuit constructor will switch to ProcessRandom(). The test for the LCG rule will use a local generator, including the wrap at 0xFFFFFFFF. Another test should pin down that drawing from a separate generator leaves ProcessRandom's sequence at 41, and that constructing a SubCircuit reseeds the process generator from the clock. That test has to accept a time() value read either just before or just after construction.